The form decides which link actions it offers, and when to show the received list's "way" column, by comparing the raw communications Type against bare numbers (0–4). The core keeps its own idea of what each link can do. The two lists can drift apart, and adding a link kind means finding every such comparison by hand. The Drop, Break, Xoff, Raw bytes and Reconnect items should be enabled exactly when the core would accept that action for the current link. A Type that matches no known kind should offer none of them. The way column and the traffic view's proxy ways should follow the same description of the link kinds.

Today UpdateLinkMenu reads the Type from the preferences and hard-codes the rules. Drop is enabled for types 1 and 2, Break for 0 and 3, Xoff and Raw for 0 through 3, and Reconnect for 0, 1 and 3. BuildReceivedList and ShowCommSettings hide the way column, and switch the traffic view's proxy ways, by testing Type against 4. None of this is tied to what the core enforces. The core's LinkAction only refuses when nobody is connected, so the menu is the only gate, and it encodes abilities as numbers a reader has to decode.

The core is gaining a check that answers whether an action can be done on the current link, built from a table of link kinds and link actions. LinkAction consults it first. I want the menu to ask that same question instead of restating it. So each of the five items is enabled when core_.CannotDo for its LinkActionCode comes back empty. I could have read the ability flags from LinkCan directly in the form, but that would be a second path to the answer. Asking the core means an enabled item is one the core will not refuse for want of ability. It may still refuse because nobody is connected. For the way column and ShowProxyWays, no action is involved, so I use LinkCan(...).proxy on the preferences or on core_.Link() in place of the test against 4. This needs the settings/link_kind.h include.

Edge cases: a Type with no known kind, such as one saved by a later version, makes CannotDo report an unknown kind, so every item is disabled. The old code reached the same result for types above 4 only by accident of the ranges. LinkCan on such a Type probably reports no proxy, which keeps the column hidden; I should confirm that. The proxy itself now gets whatever its kind entry declares rather than the old ranges, which left Xoff and Raw off for type 4.

The test should walk every known kind, then one Type past the last kind, then TcpClient again. After each ApplyLink it should compare each item's enabled state with the matching LinkAbilities flag, naming the type and item on failure. It should then check that the TcpClient setting leaves Break off and Drop on before exercising the "Nobody is connected" refusal.